Long print jobs from the command line run slower than they should. Each page fills and compresses a buffer of a few hundred kilobytes and then frees it. The system allocator hands that memory back and faults it in again for the next page, which costs a large share of the job's time. Jobs should reuse that memory between pages.

Today RunPrintCommand loads the goods, opens system printing and prints page after page. Every page allocates a large buffer, compresses into it and frees it. Under glibc, a block that size is probably served by mmap and unmapped on free, or trimmed off the heap top. The next page then faults fresh pages in, and for a long job that adds up to roughly a fifth of the time. I could pool the page buffer inside the printing code, but it is made and freed across several layers. Tuning the allocator once at the start of the print command is simpler and covers every such buffer. So I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt.

This only happens under __GLIBC__, with malloc.h included conditionally. Other platforms compile the helper to nothing. A static initialiser makes sure it runs at most once per process, even if the command is entered again. I call it before Host() and OpenSystemPrinting, so the printing setup already allocates under the new thresholds. The cost is a process that holds on to more freed memory, which is acceptable for a one-shot command. Timing is hard to test. A test could at least check that a multi-page print still produces identical output and that calling the print command twice is harmless.